The converter's TIFF and PNM writers have no command-line controls today. Users need to pick TIFF compression (none or packbits), byte order (ii or mm), CMYK colour, WhiteIsZero gray, and binary PBM/PGM/PPM output. The new options should appear in the usage text.

The converter loops over kOptionParsers. Each entry is a TOptionParser that takes args, the index i and TConvertOptions, and returns whether the option was its own. Bad values raise TUsageError. Today there are colour, transform and JPEG/PNG groups, so nothing reaches the TIFF or PNM writer settings. Following the existing "one file each" pattern, I add a ParseTIFFPNMOption group. It is declared in the shared header next to ParseTransformOption and appended to the table after ParseJpegPngOption. The alternative of folding these flags into the JPEG/PNG parser would muddle that group. I also document all five flags in kUsage, with the defaults none and ii.

The parser itself, its file, and the new TConvertOptions fields still need writing. TFileFormatWriter gains WriteHeader, WriteDirectoryAndData and WriteFinish hooks for the TIFF writers, and those must honour these settings. Tests should cover the following. A value other than none/packbits or ii/mm, or a missing value, raises TUsageError (exit 2). The boolean flags take no value. Unknown options still fall through to the other parsers.